Two benchmark programs each carry their own identical copies of the CPU-time and wall-clock millisecond helpers. The duplication means any fix or change to how benchmarks take time must be made twice and can drift. Both should use one shared definition.

Right now this benchmark file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, and WallMs, which reads steady_clock as a double in milliseconds. The share benchmark file has the very same two functions, byte for byte. The plan is to move them into a small shared header in the bench directory under a bench namespace. Each file then pulls the names in with using-declarations. That way Ms here and PerRound in the other file keep taking a plain double (*clock)() pointer, and none of their call sites change.

One thing to watch is that the header has to give the functions internal or inline linkage, so the two benchmarks don't hit duplicate symbols if they are ever linked together. The build rules for both binaries probably need the new header added as a dependency. The chrono and time includes in each file may then be unused, which still needs a look. There is no behaviour to test beyond both benchmarks building and reporting the same CPU-time and wall-time figures as before.